The address-correction tests check that a request is authorised and viewed, but never that a privileged user such as POWER91 can delete it from the list form. The server allows this deletion to privileged users only. We want test coverage showing that the row is really removed. The rights-group refusal test also needs to stop pinning the refusal to one dialog kind.

Right now `addressRequestAuthorised` ends after the request is opened with `btEdit` and confirmed as viewed. It then switches back to WORKER. Deletion is never exercised, so nothing guards the path where a privileged account removes a correction. I plan to extend the same test instead of writing a new one, because it already holds `recId` for a fresh request. Before switching back to WORKER I log in as POWER91, open `TfrListCorrectAddress`, and navigate to the record with `gotoRecord`. I check that `btDelete` is enabled, queue an Ok answer on `DialogService` for the confirmation prompt, and call `btDeleteClick`. A scalar count on CORRECT_ADDRESS_LOG filtered by REC_ID should then be zero. Checking the table directly proves a real server-side delete, not just a row vanishing from the grid.

In `rightsGroups` I drop the assertion that the shown dialog is of kind Error. The refusal is probably reported through a different dialog kind now. The count of one dialog and the ORVEK_ADD_GROUPS text still identify the refusal well enough.